The period summary window's choice panel draws its help and exit pictures from the platform style's standard icons. They look different on every system and do not match the pictures used elsewhere in the program. Other windows are moving to the program's own drawn pictures for help ("Guida") and exit ("Esci"), so this window should use the same ones. The size, names, tooltips and behaviour of the two pictures should stay as they are. The aim is for the same command to look the same in every window.

At present the choice panel built by BuildChoicePanel gets its two pictures from a file-local helper, PictureButton. The helper makes a flat QPushButton that never takes the focus and shows a pointing-hand cursor. It takes its icon from the list window's style(), using SP_DialogHelpButton or SP_DialogCloseButton at 32 by 32, and sets the tooltip and accessible name to what the button does. The helper is the only reason the file needs QStyle and the QWidget reference passed in. The look therefore depends on the style, and it drifts from the other windows, which now take guida.svg and esci.svg through the shared Pictures helper.

I drop the local helper rather than keep it and swap its icon source. The menu, the document editor and the record editor all build their pictures through Pictures::button now, and a private copy here would drift again. I call Pictures::button with the same object names, icoGuida and icoEsci. They keep the same tooltips and a named size constant of 32, so the size stays as before. I still need to check that Pictures::button also makes the button flat, keeps it out of the focus chain and sets the accessible name, because the old helper did all three. If it does not, keyboard navigation in this window would change. The connections to imgGuidaClick and to closing the list stay untouched.

The QStyle include goes, and Pictures.h comes in. A test should find both buttons by their object names. It should check that each has a non-null icon of the expected size and the tooltips "Guida" and "Esci". It should also check that clicking exit still closes the window and that neither button takes the focus.